The dev server keeps time-limited things around forever. Confirmation codes and the registrations waiting on them never lapse, and a completed provider sign-in waits indefinitely for the application's check-state poll. That poll can also return the same sign-in more than once. Wrong passwords are not limited per hour, and waiting registrations have no overall cap. I want these to expire and be bounded the way a real server would, and tests need a way to move server time forward so they can check expiry without actually waiting.

Right now `ServerState` builds `Accounts` from config options alone. It keeps provider sign-ins in a plain `QHash<QString, ProviderSignIn>`, and `checkState` simply looks up the entry and returns it. Nothing in the state has a notion of time, so nothing can lapse. If each component read the system clock itself, tests could not control expiry. So I'm adding a single `ServerClock` owned by `ServerState`. `Accounts` and the new `ProviderSignIns` container both take a reference to it, and the test API can advance it, which moves every expiry together. `Accounts` also gets the new `wrongPasswordsPerHour` and `maxWaitingRegistrations` options from `ServerConfig`.

Declaration order matters here. Members are initialised in the order they are declared, not the order of the init list, and `accounts` and `providerSignIns` keep a reference to the clock. So `clock` has to be declared before both. I'm placing it right after `config`, which must itself stay first because the `Accounts` options read it. The clock is default-constructed, so it doesn't appear in the init list.

The struct moves out of this header into its own container. That container hands out a sign-in once and reports expired ones, so the site endpoints can revoke their unclaimed tokens. It also refuses to complete a state a second time. Tests should cover several things. A code, and the registration waiting for it, should be rejected after time passes beyond its lifetime. A sign-in should be returned only once. A sign-in left unclaimed past its lifetime should have its token revoked. Completing the same state twice should yield nothing.